Edit mode needs finer control over music streams than the sound system gives today. A stream can only be opened, played, stopped and sought. It cannot be held in place and resumed, and its current playback time cannot be read. When the music file changes on disk, the only option is to close and reopen it, which loses the channel and the place in the song. A mapped file that is rewritten while playing can also change under the decoder. What is wanted: pause and resume a stream without losing its position, read that position in seconds, and reload a changed file so it plays on from the same point on the same channel. A failed reload must leave the old stream playing.

Today OpenStream closes any stream with the same name, checks g_fileSystem, and opens the file with OpenMode::Mapped. It rejects a missing or empty file, builds a T_MixerStream at the mixer's rate and stores it in streams under the name. Each failure is logged inline. PlayStream takes a channel and sets pan and volume. There is no pause, no position query and no way to swap in new bytes. The mixer side now offers SetPaused, GetPosition and Replace, so the sound system needs to expose them per stream name.

The opening logic is needed twice: once to open a stream and once to reopen one. So I'm pulling it into a MakeStream helper that returns the handle and the data source. On failure it returns null, puts the reason into why, and leaves nothing open. OpenStream keeps its current behaviour and logs "Cannot open stream" with that reason. ReopenStream hands the reason back to its caller. In the file-not-found branch the helper calls CloseFile even when source is null. That relies on CloseFile accepting null, which probably holds since other callers pass it null too, but it still needs a look. The helper also picks OpenMode::Loaded instead of Mapped when m_streamsInMemory is set. Edit mode rewrites files in place, and a mapped file would then change under the decoder.

For ReopenStream, the obvious route is close, open, play and seek. I'm not taking it. It would give up the channel number, volume and hold state. It could leave a gap or click. And if the new file fails, the old stream is already gone. Instead I build the new handle first, and any failure returns false with the old stream untouched. Then m_mixer.Replace does the swap. It seeks the replacement to the old position and repoints every channel that plays the old stream, all between two render blocks. If Replace fails, I close the new source and report that the stream cannot be moved to its old place. On success I swap the handles and call Release on the old one, so mixing is surely done with it before it is destroyed. Then I close the old source and keep the new one.

Pause has to survive an idle stream. PauseStream records paused on the SoundStream and forwards it to the mixer. For an idle channel the mixer ignores the call, because its channel check fails. The mixer's Play resets a channel to unheld, so PlayStream must apply stream.paused after it takes the channel. That way a stream paused before it starts stays held.

GetStreamPosition returns -1.0 for an unknown name. Otherwise it divides the mixer's frame position by the stream's own mix rate to get seconds. The read goes through the mixer so it is serialised with rendering.

Other code still needs updates: the header declarations, the overrides on the sound interface, and the new m_streamsInMemory flag with its setter. A test should cover the following. A held stream renders silence and its position stays at 0.0. After release, 4800 frames bring it to exactly 0.1 s. Seeking while held keeps it held. A stream started held reports IsPaused on its channel. Reopening a changed file continues from the old position on the same channel, still held if it was. A file that no longer decodes leaves the old stream playing.